Every small window the program opens (the result banner, the options dialog, the promotion chooser) repeats the same steps: work out a position centred over the main window, adjust it, open the window, then run its own event loop that watches for outside requests to end the program. These copies can drift apart. All of them should share one way of opening and running a dialog, so that placement and the handling of quit requests stay consistent everywhere.

In ShowResult I read the main window's position and size and centre a 315 by 68 box over it. I pass that to PlaceWindow, open a Bare window parented to shell.mainWindow, and then loop on WaitEvent until TakeOutsideRequest fires or a GadgetPaint arrives. The options dialog and AskPromotion do the same thing with other sizes and other loop bodies. I want a shared dialog module with two parts. OpenDialog takes a title, a size and a kind and does the centring, the placing and the parenting. RunDialog takes the window, a flag and a predicate, pumps events, and stops on an outside request or when the predicate returns true. For the banner the flag is false, because the banner is not meant to close on its close button. The predicate only waits for GadgetPaint.

I switch this file's include from place_window.h to dialog.h. I keep requests.h, because other code here may still use it, and I still need to check that. The shell.quitRequested check after the wait has to keep working. That means RunDialog must still route quit requests through TakeOutsideRequest. A test should show that a quit request while the banner is waiting ends the wait, and that nothing gets drawn after it.